The main window's small dialogs (rotation angle, options, about box) show untranslated captions. Their fonts also ignore the system code page's character set. They should take their words from the user-interface language and their font character set from the system, as the main window already does.

Today this header declares Juego_Caracteres, which maps ANSI code page 936 to 134, 1251 to 204 and anything else to 0. It is defined beside the other main-window text helpers. The dialogs need exactly the same mapping for their fonts. Copying it would let the two drift, and having the dialog texts depend on the main-window header would invert the dependency. So I move the declaration and definition into the new dialog-texts unit. This header includes that one, so the main window's existing callers still find Juego_Caracteres under the same name in namespace pic. I leave a comment here pointing to where it now lives and noting that Qt fonts carry no character set, so the window computes the value and applies nothing.

I also need to remove the old definition from the main-window source to avoid a duplicate symbol. A test should pin down the three mapping cases and each dialog's captions by control name, including the colon suffix on lbAngulo.